In a German desktop session the Edit menu's undo and redo entries read oddly. With no steps they show "&Rückgängig", which is fine. Once there is a step, the step's name is simply glued after that prefix instead of being worded the German way ("&Rückgängig: Stichwort hinzufügen"). Every language should be able to phrase "Undo <step>" and "Redo <step>" in its own word order and punctuation. This matters because these entries are the most visible feedback about what undo will actually revert. The icons, shortcuts, status tips and enabling of both entries should stay as they are.

Right now `createActions` builds both entries through `QUndoStack::createUndoAction` and `createRedoAction`, passing `tr("&Undo")` and `tr("&Redo")` as the prefix. When a prefix is given, Qt forms the label itself, probably by putting the step text after the prefix with only a space between them. So translators can translate the bare word, but they never see the whole sentence. They cannot add a colon or change the word order, and German comes out as "&Rückgängig Stichwort hinzufügen".

Leaving the prefix empty would let Qt use its own "Undo %1" template. That string lives in Qt's translation context, though, and would depend on Qt's catalog being loaded. It would also drop our own mnemonic wording. Instead, I'll make these two ordinary actions through our `newAction` helper, which probably sets the object name, icon and status tip the same way the other actions get them. I'll then wire them to the stack by hand. `triggered` goes to `undo` and `redo`. `canUndoChanged` and `canRedoChanged` go to `setEnabled`. `undoTextChanged` and `redoTextChanged` rebuild the label.

The label uses `tr("&Undo %1")` and `tr("&Redo %1")`, each with a disambiguation note saying that %1 names the step. That way the translator gets the whole phrase and can write "&Rückgängig: %1". When the step text is empty, I fall back to the plain `tr("&Undo")` or `tr("&Redo")`. Otherwise the label would end in a dangling space or colon after the last step is undone. The two actions start out disabled, because nothing triggers the can-undo and can-redo signals until the stack first changes. The object names stay "actEditUndo" and "actEditRedo", so anything that looks them up keeps working. The shortcuts stay the standard Undo and Redo keys.

The translation files need the two new source strings, and the German catalog needs "&Rückgängig: %1" and the matching redo phrasing. The German window test should pin this down. It should check that the undo entry reads "&Rückgängig" at first. After the document adds a headword, it should read "&Rückgängig: Stichwort hinzufügen". That proves the whole phrase comes from our own catalog.